The templates check command reports only intact, missing and broken placeholders for each model. It says nothing when a template is far too large to read, or when its RTF is damaged: empty, not starting with {\rtf, and so on. It should say what is wrong with such a template and count it as a failure. Otherwise a model that cannot produce a document passes the check.

Today templatesCommand walks the reports. For a template that could not be opened it prints a note, marks the run unsound and moves on. For every other template it prints the intact, missing and broken lists and folds r.ok() into the result. The report is about to carry two new facts: a structural fault text, set from CheckRtfStructure, and a tooLarge flag for a file whose size is refused before it is read. The command has to surface both under a "stricat:" line.

A template that is too large has no placeholder lists at all, because it was never read. Printing empty intact and missing lists would mislead. So I handle it like the unreadable case: print the fault, mark the run unsound, continue. A structural fault can sit next to real placeholder results, so I print the usual lists and then the fault. Whether the run then counts as a failure rests on r.ok(). That probably needs to consider the new fault, and I should check it does. A test should show that an empty template and an oversized template each give a "stricat" line and exit code 1.